Two playlist annoyances. First, "Save playlist" fails silently: if the chosen place cannot take the file, for example because a path component is a plain file rather than a folder, nothing tells the user, and they believe the list was kept. A failed save should show an error box titled "Error" that says the playlist could not be saved and names the path. Second, dragging selected rows to reorder them is off by one when the mouse has already crossed onto the next row before the drag starts. The rows should move relative to the row that was pressed.

In `OnSavePlaylist` I loop over the dialog's path names and call `m_engine->SavePlaylist(path)` for each one, ignoring the result. When writing fails, the user gets no word of it. I'll check the return value. That assumes `SavePlaylist` reports success as a bool, which I still need to confirm on the engine side. On failure I'll call `ShowMessageBox` with an error icon. The text is the "could not be saved" string, a newline, then the path, so that with several paths the user knows which one failed. Both strings come through `CProductApp::GetString`. The title id 40714 probably already holds "Error". The message id 40742 needs an entry in the string resources, which I still have to add.

Row dragging works like this today. `BeginRowDrag` resets `m_lastHoverRow` to -1, and `OnDragEnter` then sets it to the row under the cursor at the moment the drag enters. Qt starts a drag only after the mouse has travelled the start distance. By then the cursor is often already on the neighbouring row, so the baseline `DragRowsOver` measures from is one row late, and the first step of movement is lost.

I'll override `mousePressEvent` to record the pressed row in a new `m_pressRow` and then pass the event on to `QTreeWidget`. In `BeginRowDrag` I'll take that row as the origin, kept in `m_dragFrom`, but only if it is in range and selected. A press on an unselected row would mean the drag doesn't start from the block, so the old behaviour stays there. `BeginRowDrag` also seeds `m_lastHoverRow` with `m_dragFrom`. `OnDragEnter` uses `m_dragFrom` when it is set and falls back to the entered row otherwise. It then clears `m_dragFrom`, because only the first entry should use the press: a drag that leaves the list and comes back must measure from where it re-enters. `EndRowDrag` clears it as well. The header needs the override and both new members.

For tests, I'll add a journey step that points the file chooser at a path under a plain file and saves. It should check that exactly one new box appears, titled "Error", with content that starts with the message and ends with a newline and the path. For the drag, the `StartDrag` helper only moves downward today. I'll give it a direction parameter so a test can start a drag in a chosen direction and check that the rows land relative to the pressed row.